The links CSV export loses information: when a failing link retries, the same error is recorded again each time but appears as a single error interval, so the export cannot tell a one-off failure from a repeatedly retried one. The export should say how many times each interval's event was recorded.

Today linksCsv writes one row per LinkInterval whose slot is between 1 and PanelSlot, with slot, link name, state, from/to times, duration in seconds, and, for error intervals only, the error code and text. A link that keeps failing raises its error again at every retry, and all of these fold into one interval, so a reader of the file sees one error where the link actually tried and failed several times. The interval already carries a repeats count, and the outages view keeps showing one row per interval. So I keep one interval per row and add a trailing repeats column, rather than writing one row per retry, which would break up the durations. Unlike the error code and text, I write repeats for every state, because a connected interval recorded once should read 1, not an empty field.

The header gains the new column, and the existing export test's expected bytes need the extra field: a connected row ends in ",,,1". In the outage test, the CSV should show the refused-connection interval as a single row with repeats 2. That test needs to include the plantloader header to reach linksCsv.